The reading-entry tests only check hand-picked cases, so nothing shows that the block's readings stay rising whatever the user types. Users enter readings out of order, on rows past the end, as negative numbers, with varying decimals or as plain junk, then move on with Enter, Up or Down. After any such sequence no drop's penetration should come out negative. I want a repeatable randomized test that drives the entry the way a user would and holds it to that rule, so later edits cannot quietly break it.

The existing tests on the ReadingEntryTest fixture each drive a few keystrokes through the FakeGrid and check one outcome, such as the editor opening with the typed character or the cell text. They cannot show that the readings of block 1 stay in rising order across long, messy sequences. Penetration is derived from consecutive readings, so a negative data.penetration(1, drop) is the clearest sign that a falling reading was stored.

I'll write a standalone property test with a fixed-seed std::mt19937 so any failure replays exactly. Each step selects a row from 1 to three past the current DropCount[1], so appending and overshooting both get exercised. It types a value drawn from -5 to 1100 with zero to two decimals, or "x" every seventeenth step. It sends the first character through GridKeyPress, sets the editor text, and finishes with Enter, Up or Down in turn. The grid's commit hook calls entry.InData(), as the real grid presumably does. Entry may raise prompts, so I give it a Dialogs stub that returns defaultAnswer for every message and declines the file and colour choosers. That way the run never blocks and follows the default path.

After every step the test asserts each drop's penetration is at least zero, reporting the step and drop. At the end it expects DropCount[1] to exceed 10, so the test cannot pass by rejecting every entry. The file needs <random>. I still need to check whether ReadingEntry already keeps this rule for every input the generator can produce. If it does not, the entry logic has to be fixed as well.